Opening a Paradox data file that is damaged in either of two ways goes through without a word. The first is a file cut off partway through its last counted block. The missing part reads as blank records, and any change made there can never reach the file. The second is a block in the chain whose header says it holds no records. Deleting records next to such a block can then copy from a null pointer. Both should be refused as damage when the table is opened, with a message that names the file and the block. The single block of an empty table is still accepted.

Load currently works out how many blocks fit on disk by rounding up: (diskSize - hs + blockSize_ - 1) / blockSize_. A partial final block therefore counts as present. If the header's fileBlocks reaches into that cut block, nothing complains. Page then serves up a block that is only partly backed by the file, and the missing tail reads as empty slots. Writes into it would have nowhere real to go. I'll switch to whole blocks only, using floor division. When total exceeds whole, the message should say where the file is cut: "cut short inside block whole+1 of the total its header counts". The test truncates the file halfway into block fileBlocks and expects that exact number in the message, along with T.DB. Blocks beyond the counted ones still don't matter.

The second fault sits in the chain walk. A negative last-record offset at page+4 turns into count 0, and that is accepted for any block. The only legitimate case is the lone block of an empty table, meaning the first block whose next pointer (PxGetU16(page)) is 0. Anything else gets refused as "block N of the chain holds no records". I'd rather reject it at load than patch every path that assumes a chain block is non-empty.

RemoveAt, though, already runs into this. It builds a vector from the next block's slots and memcpys it into the first block even when moved is 0. In that case data() may be null, and memcpy with a null source is undefined even at size zero. Guarding on empty costs nothing and covers the empty-table path. The test should corrupt the first block and then the second, and expect the refusal whether it comes at open or during deletes. It should also confirm that an empty one-block table still opens.